The virtual radio used in tests can't change its behaviour partway through a test. A test can't mend a fault and then retry or resume, and it can't inject a new fault while keeping memory. Its bit-corruption fault flips the last byte, which probably doesn't show as a real field change. Tests of write-changes, resume and read-back verification need both.

Right now VirtualRadio takes its RadioSetup once, in the constructor. That is also the only place m_charTime is derived from baud, and only when baud is positive. To change a fault, a test would have to build a new radio and lose the memory it holds. I'll add setSetup, which replaces m_setup and recomputes m_charTime, and have the constructor call it. The zero-baud case must then set the char time to zero explicitly, so a paced setup followed by an unpaced one doesn't keep the old pacing. I won't add locking. The comment will say setSetup is only for a radio running on the caller's thread, or one not yet running.

The corruptAt fault should change a byte that decoding actually shows. So corrupted() now flips the lowest bit of byte 16, the frequency, which puts a channel or VFO 1 Hz off and which a read-back should catch. The header comment needs updating to match. Tests should pin down that a write can resume after the fault is cleared, and that verification reports exactly the corrupted address.